The test support library can only run a tool and wait for it to finish. It has no way to start a program in the background, signal it mid-run, or give up on it after a time limit. Without that, we cannot check that the stage tool refuses a named pipe at once rather than blocking, or that SIGTERM and SIGINT end the script runner and autoplay cleanly. Tests need to launch a program in a chosen directory, send its output to a file, optionally set TMPDIR, optionally drop root to nobody, and wait with a timeout.

Right now the shared test helpers can only run a tool to completion. The new tests need something else. For the pipe case the danger is a tool that hangs forever, so the wait must be bounded and must kill the child when time runs out. For the signal tests the test has to hold the pid and send the signal while the program is running. So I am adding a small Child handle around the pid, a start_program that forks and execs, and a wait_program that takes a timeout in seconds.

In the child after fork, I open the output file and dup2 it onto both stdout and stderr. If `unprivileged` is set and we are running as uid 0, I call setgroups, setgid and setuid to 65534, and exit with 125 if any of them fails. Then I chdir, exiting with 126 on failure. I set TMPDIR only when temp_dir is non-empty, so autoplay's private play folder lands somewhere the test can inspect. Then execv, with 127 if the exec fails. These distinct exit codes keep a setup failure from looking like the tool's own status. I use execv rather than a shell, so callers pass bin_path directly and nothing gets quoted.

wait_program polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. On timeout it sends SIGKILL, reaps the child and returns -1. A normal exit returns WEXITSTATUS. A death by signal returns 256 + the signal, so it cannot collide with an ordinary exit code. That matters because the signal tests expect 128 + signal as a deliberate exit status. If fork failed the pid is not positive, and wait_program returns -1 at once. The declarations and their comments go in the header. temp_dir and unprivileged get defaults so the simple calls stay short.